When cell styles such as colour or font are applied to a selection, grid columns past the third get the style on screen but nothing is stored. The style vanishes on the next redraw or page change, and other windows never show it. Style changes should persist wherever they appear. Columns that have no place in the style table should be left unstyled, not styled for a moment. Which table column a grid column keeps should come from the grid, not from its position.

Today styleSelection and CellStyleIndex::apply both hard-code kStyledColumns = 3 and map grid column c to table column c-1. In styleSelection, any selected column beyond 3 gets a throwaway ColumnStyle that is painted and then lost. So the screen disagrees with what paging and other windows show. The position-based mapping also assumes every grid lays out its styled columns as 1 to 3.

I want each FlexGrid to record, per column, which of the three style slots it keeps, with -1 meaning unstyled. styleSelection then skips slot -1 columns entirely and writes through to the stored record. apply loops over all columns from 1 on and uses the slot. The slot vector must grow with colMode_ in setCols and default to -1. subFgrdSetW then assigns slots 0 to 2 to columns 1 to 3. Any other grid that relies on styling probably needs the same setup, which still needs a look. A test should pin three things: styling a column with slot -1 changes neither the cell nor the table; styling a slotted column stores the style under its slot; and apply restores it after a repaint.